The load-capture dialog and the main form find each other, and the bale-list dialog, through process-wide pointers. A capture therefore works on whatever main form was registered most recently, not necessarily the one that opened it. The same goes for the list dialog it shows. That makes it hard to run more than one main form in a process, for example one per test, without a stale or wrong instance being used. Each capture should work on the main form that opened it and on its own list dialog, and the main form should use the capture dialog it created.

Today `TdfmCarga` takes a plain `QWidget *owner`. Everywhere it needs the main form it goes through the global `dfmPrincipal`: `mdCargas()`, `mdFardos()`, `PreencheEsquerda`, `RestringeAoBloco`, `LimpaDataset` and `programDir()`. `ListaFardos` checks the global `dfmListaFardos`. If it is null, it calls `new TdfmListaFardos(this)` and throws the result away, so it relies on that constructor to register itself in the global. `Desembarca` then reads `dfmListaFardos->mdLista()`. On the other side, `TdfmPrincipal::AbreCaptura`, `AposCaptura` and the two open buttons go through the global `dfmCarga` in the same way. The capture dialog's owner is always the main form, but that link is never used. Every lookup goes through a global that stays tied to whichever instance last set it.

That is the cause. Once a second `TdfmPrincipal` exists in the same process, `AbreCaptura` sees a non-null `dfmCarga` and skips creating one. It then fills a capture table belonging to a dialog parented to another form. That dialog reads blocks and bales from whichever form `dfmPrincipal` names. The test fixture builds a fresh main form through `p.start()` for each test, so this is probably exactly the setup where it bites.

I'll make the ownership explicit. The constructor will take `TdfmPrincipal *owner`, pass it to `QDialog` as before, and keep it in `m_principal`. All the former `dfmPrincipal` uses inside the dialog then go through that member. `TdfmPrincipal` gets a `TdfmCarga *m_carga` that starts null and is set by the first `AbreCaptura`, and the capture paths use it instead of `dfmCarga`. `TdfmCarga` likewise gets `m_lista`, assigned from the `new TdfmListaFardos(this)` it already creates. Forward declarations in both headers are enough. I could keep the global and only reset it between tests, but that leaves the coupling hidden and order-dependent. Holding the pointers as members reuses the Qt parent links that already decide lifetimes, so no extra ownership bookkeeping is needed. The children are parented to their owners, so the members are valid exactly as long as the owner is.

I am not removing `dfmCarga = this;` from the constructor yet. Other code may still read that global, and I need to search for remaining uses before dropping it. The same goes for `dfmPrincipal` and `dfmListaFardos` elsewhere in the project. Narrowing the constructor parameter means any other place that builds a `TdfmCarga` with a generic widget will stop compiling. That is intended, but I need to find and fix those call sites.

`Desembarca` now dereferences `m_lista` unconditionally. Today it is called right after `ListaFardos` has made sure the list exists, so that holds. If some other path calls it first, it would hit a null pointer where it used to rely on the global, so I'll check its callers. The list dialog is still created lazily once and then reused across list requests on the same capture dialog, as before.

A test should build one main form, open and finish a capture, then build a second main form and open a capture there. That capture should show and change the second form's `mdCargas` and `mdFardos`: the counters, and `FECHADO` after closing. The first form's tables should stay untouched. A second check is that asking for the bale list twice in one capture reuses the same dialog and that unloading through it updates the right block. The test fixture also gains `<functional>` and some reformatting; I'll keep those apart from the behaviour I'm pinning down.